The "add conversation" screen is laid out with fixed vertical positions that assume one header height, so the question, the table and the "Start conversation" button do not follow the real navigation bar or the bottom of the screen. The table also stops well short of the button, leaving a gap. The hint over the description box does not look like a placeholder: it sits off the text's first line and uses a different font and colour from the text. The screen should track the bars the way the other reworked screens do, and the hint should read as a proper placeholder.

Today the scene adds the header and then places the question label at y 72 and the table at y 110 with height 420, so the table ends at 530 while the send button starts at 591. None of these views is tied to the bars, so a different header height or safe area leaves them overlapping or floating. In the text row, the hint label sits at (8, 8) and is 327 wide, with the default font and VelmaroDarkGray. The text view draws its first line at its top inset plus UITextView::lineFragmentPadding horizontally, with a 15-point system font, so the hint and the typed text do not line up.

I lay the screen out the way the other scenes do. The question goes at SceneKit::headerHeight and is pinned under the bars. The table starts 38 points below that and runs to 583, so it stops 8 points above the button. I pin it with GuidePin::stretches so its height follows the bars rather than staying fixed. SceneKit::onBottom keeps the button on the bottom edge. For the hint I place it at x = lineFragmentPadding, with the width reduced by twice that padding and a height of 18. I give it the text view's 15-point font and use SceneKit::secondaryTextColor, the colour the chat and list screens now use for secondary text. That is better than nudging the old constants to match one device.

One edge case is the computed table height, 583 − headerHeight − 38. It stays positive only while the header is reasonably small, so that is worth checking. A test should pin down several things. The hint's origin should equal the text view's first-line position, and its font and colour should match. The question should sit right under the header. The table should fill the space to 8 points above the button, and the button should stay at the bottom when the bars change size.